The command-line tools of the p-median suite (pmedian-convert, -check, -export, -plot, -sweep, -solve and, when built, -exact) each parse their own arguments and each word their own usage text and errors. Their --help layouts differ in small ways, the description columns do not line up, and wrong command lines are reported inconsistently: "bad --radius -1" or "unknown format dimacs" say what is wrong but not what is allowed. Every tool should answer --help, --version and a bad command line the same way, with messages that name the accepted values, so that users and scripts can rely on one behaviour.

Today pmedian-convert carries its own USAGE string and a hand-written parse_options loop that handles --help, --version, name=value splitting and its own usage_error, which prints "pmedian-convert: " plus a message plus the whole usage and exits with status 2. The folder-reading tools, pmedian-export and pmedian-plot, share parse_folder_arguments, a second loop with its own rules: it treats any second positional or unknown "--" word as "unexpected argument", and it requires the value after --summary, --out or --solution to be non-empty. The other tools probably have loops of their own as well. So the same question, "what does this tool do with a bad command line", has several answers, and the help texts are hand-aligned strings whose description columns drift. pmedian-convert's own text already shows the drift: FORMAT's description starts in a different column from the options below it.

The cause is duplication, not any one bug, so I want a single command-line helper that each tool feeds with its name, a summary, an exit-status note and its arguments, and whose parse returns a status when the program should stop (help, version or error) and a negative value otherwise. The help layout, the column alignment, the "name: message" prefix on standard error and status 2 then come from one place. The folder tools keep FolderArguments but register their arguments through a shared add_folder_arguments helper instead of a parse function; the strtof-based parse_float and the version.h includes leave the tools whose parsing moves into the helper.

I prefer this over patching each loop: fixing wording in six places would drift again, and parse_folder_arguments already shows the pull towards sharing, only for one family of tools. With choices and numeric bounds declared to the helper, the error messages can name what is allowed, which is why the expected texts in BadInputIsRejectedAndNothingIsWritten change to "FORMAT must be orlib, tsplib, matrix or points, not dimacs" and "--radius must be a number 0 or above, not -1". The other messages in that table, such as "missing value for --p", "unknown option --size" and "--round must be none, nint or floor", stay as they are, so the helper has to produce exactly those wordings.

Edge cases: a help row whose label is too long gets its description on the next line, so the test has to skip a label standing alone; continuation lines of a description must start in the same column as the first line; and the rows end at the first blank line, after which the summary and exit-status text may follow freely. pmedian-sweep needs --p before the bad option is even reached, and pmedian-convert needs a format and file, so each tool's "wrong" command line must be right but for the one unknown option.

The broad test becomes EveryToolAnswersHelpVersionAndAWrongCommandLine. For each tool, pmedian-solve now included and pmedian-exact when built, it checks that --help exits 0 with nothing on standard error, starts with "usage: NAME ", and that every row up to the first blank line starts with two blanks and has its description in one shared column, with at least two rows. --version must be exactly the name, a blank, PMEDIAN_VERSION and a newline. A command line with --no-such-option must give status 2, empty standard output, and a standard error that starts with "NAME: " and mentions the option.

The build has to make PMEDIAN_VERSION and PMEDIAN_SOLVE visible to the test and compile the new helper into every tool. I still need to look at how pmedian-check, -sweep, -solve and -exact parse today, since they move to the same helper and their old loops have to go.